AdjustTokenPrivileges always reports success with last error ERROR_SUCCESS, so callers' code paths for a privilege the token does not hold can never run. Tests need a way to have named privileges refused, as Windows does, so those fallback branches can be exercised and checked.

Today the header comment says privileges are accepted and ignored: LookupPrivilegeValueW knows its table and AdjustTokenPrivileges returns TRUE with ERROR_SUCCESS for any valid token. That fits the usual case, but a caller like CCommStatus::EnableGlobalPrivilege has a branch for a refused privilege, and with that branch it should log and fall back to the local block. That branch is unreachable. Windows signals a refusal not by returning FALSE but by returning TRUE with ERROR_NOT_ALL_ASSIGNED, so I copy that exactly. I choose an environment setting, ZBW_REFUSE_PRIVILEGES, a comma-separated list of privilege names, so a test can turn it on without new API. The names are matched against the known table by LUID.

The edge cases follow. Only entries being enabled count, so the SE_PRIVILEGE_ENABLED bit must be set. A call with disableAll never reports a refusal. A null newState does nothing. To match a whole name only, I wrap both the list and the name in commas. The header comment needs a sentence that documents the setting. A test should set the variable, check that EnableGlobalPrivilege fails and that the logged message appears, and check that the engine takes the local block unless a global block already exists.